The upload timing benchmark reports a single time per preset: how long from calling Upload until the protocol thread stops. That number merges two things, when the upload is announced as complete and when the thread finally ends, so it cannot show where the time goes. Report both separately, and make the close-during-upload line say that its wait is polled, so readers can read its figures fairly.

Today each run of the upload loop takes a start time, calls protocol.Upload(), pumps until isThreadRunning() is false with a 3000 ms cap, and pushes msSince(start) into one times vector. The printed median and max are therefore the time to the thread's end. But the interesting moment for a user is the 1.00 progress announcement, which comes through the change listener. The Counter already attached to the protocol keeps the time of its last message in changes.last. After the pump, that is the final announcement of the run. So I keep two vectors, toDone from changes.last minus start and toEnd from msSince(start), and print the median and max of each beside the existing Tx-call and change-message averages. A second listener or timestamp would only repeat what the counter already records.

One edge case: if a run timed out before any announcement, changes.last would be from an earlier run or unset, and toDone would be misleading. In the normal path the pump ends after the final message, so this should be fine, but I still need to check that the counter sets last on every message. The close-during-upload summary measures a wait that polls every 2 ms, so its figures have that coarseness built in. I only make the printed text say so. The timing itself stays the same.